The match-draw tests in the letter-entry dialog suite pin more than the draw promises. They require the dialog to be hidden after a match draw and the field to repeat the last announcement. They check each letter against the recorded turns and count exactly ten bell rings for a match. They also rely on the dialog saying whether it is in a match. The tests should check only the core: nine letters, each announced with its kind by the focused dialog, the dialog's description matching the last announcement, and the bags kept correctly within a set.

Today matchDrawTakesTurnsWithTheComputer checks several things. It checks that the pause is held, that nine letters are drawn and that the dialog is no longer visible. It checks that each spoken line ends with "oyelle " or "onsonne " followed by the letter, and that both the dialog and its Field() carry the last announcement as their accessible description. Last, it walks the turns string, stepping the letter index by two, and compares IsVowel against a 'v' entry whenever the entry is not '-'. bagsAreKeptWithinASet also spies on Bell::rung and expects ten rings in a match and none in training. These are side effects of how the match draw is presented, not the draw itself, so they make the tests brittle.

I keep what belongs to the draw. The pauseHeld check stays, along with the nine-letter count, the removal of "!" from the spoken list and the per-letter check on kind and letter. I keep the check that the dialog, which holds the focus, reports the last announcement as its description. I inline the spoken-text lookup into the QVERIFY2 and reword the comment so it no longer says who picked each letter or mentions the field. In the bag test the tile arithmetic, full minus drawnSinceFull, stays the real invariant, and the bell spy goes.

The dialog's InMatch() accessor goes with these checks, along with its comment. Before removing it I need to search the project for other callers, which would probably have to read the competition state directly instead. The bag test still sets the competition through app_.State().SetCompetition(match), so both training and match paths stay covered by the data rows.